The scenery report never says which spelling of the simulator directory the module uses, and the fingerprint is folded under that spelling. When the cache file's fingerprint matches under none of the spellings tried, the reader cannot tell why the next start re-extracts or how to fix it.

Every face of the report should state the spelling and the reason it was chosen. When nothing matched, it should list the spellings tried and say what to do, including naming the module's spelling with --module-spelling.

This header declares the words for each report enum and the shared sentence builders: CacheSentence, ComparisonSentence and Counted. The text, HTML and JSON faces and the find command all draw on these. The report now carries a ModuleSpelling with a basis: matched the cache, no cache, no match, or given. Nothing here can turn that into words yet. So I add a WordsFor overload for SpellingBasis and a SpellingSentence. Each face must show paths its own way: the terminal form, PagePath for HTML, Utf8Path for JSON. I therefore take an optional plain function pointer that defaults to the terminal's ShownPath rather than writing three separate builders.

The no-match case is different from the others. It lists every candidate separated by commas, and it gives the advice to use --module-spelling. The sentences start in lower case without a full stop so they can sit inside other text. Text and HTML put them at the head of a line, so a small Capitalised helper is needed that only changes a leading ASCII lower-case letter. Tests should cover each basis phrase, the candidate list, the default path form, and Capitalised on an empty string.